When a selection is handed to the explain page while it is still reading, the passage is silently dropped. A newly handed-over passage should stop the running reading and be explained in its place. Otherwise users lose selections without any sign of it.

Today explainPassage returns at once if m_run->isRunning(), so the handed-over text is simply thrown away. The user never sees it appear, and nothing tells them why. I want the newer passage to win. I can't just call setPlainText and explainClicked while the worker runs, because the run is still live and would finish into the same model and status. So I'll keep the passage in a std::optional<QString> member, ask m_run to stop, and return. When runFinished fires, I'll take the waiting passage out with std::exchange, which resets it to empty before re-entering, and call explainPassage again. That way the normal path clears the document name, fills the text and starts a fresh reading.

If several passages arrive during one run, only the last is kept. That seems right to me. I'm assuming runFinished is reached after a stop as well as after normal completion, which needs a check. The header comment should say a running reading is stopped.

The test should start a reading, hand over a passage, and then check that the text shows that passage and that its rows come out, for example "DAC". After that, the existing close-while-reading check needs its big text put back.